With --lock on a Wayland compositor that has no session lock, the locker first sets up its password prompt and only afterwards finds out that it cannot lock. It should check for a real session lock first and report that reason, not a prompt problem.

Today runWayland calls startLockPrompt before it installs stop signals or connects to Wayland, and a failure there prints and returns 1 at once. Only after connectWayland does requestSessionLock discover that wayland.lockManager is missing. On a compositor without ext-session-lock-v1, the prompt has therefore already started for a lock that can never happen. When no password could unlock either, the user is told about the password, not about the missing lock. I'll move the prompt to after the connection. The lockManager check becomes its own sessionLockOffered, which requestSessionLock reuses, so the order is: lock offered, then prompt, then request. Only after that does anything get shown.

Every failure now goes through endRun(run, 1, failure), so the connection is torn down the same way on all paths. I still need to confirm that endRun prints the failure the way the old direct fprintf did. Tests should pin two cases. With no lock manager, --lock exits 1 with the ext-session-lock-v1 message and never starts the prompt. With a lock manager but no usable password, it exits 1 before any lock is requested.